The MP4 demuxer sources do not match the project's formatting conventions. In two files the include of mp4.hpp comes after mp4_box.hpp, so the block is not sorted. Short if/else branches are also spread over four lines where one-line bodies are allowed. Bring these files in line with the formatter's output so that later diffs stay free of style noise. Behaviour must not change.

This is a formatting-only pass. The include block lists "demux/mp4/mp4_box.hpp" before "demux/mp4/mp4.hpp", which is out of alphabetical order, and the same swap is needed in the sibling MP4 source. In key_frame_at_or_before, the binary search over index.keyframes picks between lo = mid + 1 and hi = mid. In Mp4Demuxer::seek, the loop over indexes_ picks between setting next to landing for the reference index and the key-frame lookup for the others. Both of these if/else pairs use unbraced single statements on separate lines. I collapse each branch onto its condition line, which is probably what the formatter's allow-short-if setting produces. Hand-editing in a different style would fight the tool.

Every condition, bound and expression stays identical. That covers the <= t comparison, the lo == 0 fallback, and the keyframes.empty() ? 0 guard. Swapping the two headers should not matter as long as each one is self-contained, which I should confirm by building. No new tests are needed. The existing seek and key-frame tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.